The windows that filter the job log by employee, client or job within a date range, and that list incomplete tasks by project, employee or client, get slow on large databases because nothing indexes those lookups. Existing databases, on a file or a server, should gain the needed indexes when opened, keeping their rows, and be upgraded only once even if two programs open them together. Paged lists also need a cheap way to tell whether the data changed since they last read it.

Today both Database::open and Database::openServer upgrade an older database with the same inline steps: open a Transaction, read schema::storedVersion again, call schema::upgrade when it is still below schema::kVersion, and commit. The re-read under the write lock matters because another program may have finished the upgrade while this one waited. Moving kVersion to 4 for the search indexes would keep that logic in two places. I'd rather put it in one schema-level upgradeOnce and call it from both paths, so the guarantee that concurrent openers upgrade only once is written a single time. The checks around it stay as they are: a read-only file of an older version is still refused with WrongVersion before any upgrade, and openServer still maps Busy to Locked.

RecordSource is starting to read the keys in one statement and fetch rows by key as they are shown. For that it probably needs to know whether the database changed between reads, so I'm adding changeStamp. On SQLite it pairs PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64, which counts this connection's own changes. Either moving means a change. PostgreSQL has no cheap equivalent, so there it returns -1 and a counter that rises on every call. Two stamps never match, and callers must treat the data as changed. The header needs the declaration and an m_stampsTaken member. Tests should show that a version-3 database, file or server, gains all six indexes on open with its rows kept, that the version-2 upgrade still works with those indexes dropped, and that a file held by another user's exclusive lock reports Locked.